The run report's time should be the moment recording of the chart's curves started, the same time the meter's archive file is named after. Today it is taken from the archive name, the file, or the current moment. A curve file opened later should not keep that start time.

Right now btnRunClick calls std::time(nullptr) only inside the meter->SetRun call, so the moment the archive run gets its name is never kept anywhere. The report builder can only work the time back out of the curve file's archive name or the file itself, or fall back to now. I want one timestamp per click. I read the clock once at the top of the WhenIdle lambda, pass that same value to SetRun, and store it in recordingStart when a run begins. That way the report and the archive name always agree, instead of taking two reads that could fall on either side of a second boundary.

recordingStart becomes an optional member. It is reset in OpenCurveFileInChart, because the curves shown then come from a file. Stopping a run leaves it alone, since the curves still belong to that recording. RunReportOf gains the optional parameter and prefers it over the archive-name, file-time and now fallbacks. The existing tests pass std::nullopt. A test should pin down that a given start wins over an archive name.